The override list in this host class mixes the calls that use the page's own dialogs and open a help tab in with unrelated ones like screen size, ending the program and sound. Grouping and labelling the dialog/help calls would make the class easier to read and maintain.

The class overrides a host interface: random numbers, event pumping, then InputBox, AskYesNo and OpenHelp, which are mixed in with Screen, EndProgram and PlaySound, and finally ReadFile and ReplaceFile. Nothing tells a reader which calls rely on the page's own dialogs or on opening a new tab for help. That matters when someone has to work out which behaviour depends on the browser page.

I'm only reordering declarations, so behaviour stays the same. I'll move Screen, EndProgram and PlaySound up after DoEvents. Then I'll put a short comment above InputBox, AskYesNo and OpenHelp saying they use the page's dialogs and a new tab for help. The signatures stay identical, and the definitions don't need to change, because declaration order in the class doesn't affect override resolution. I can't think of an edge case or a test that this would need; a build that still compiles is enough.